The main window has no single owner for its status area: the clock, signal indicator, battery display and progress slider. The main window should own that state and expose it read-only, so that painting code and tests can query it without reaching into the window's internals.

CMainWnd currently holds skin-related state, such as the buttons_ map, the unnamed_ buttons and the background_ bitmap, next to flags like fullScreen_ and doubleSize_. Nothing in it groups the status readouts. I want those readouts (clock, signal, battery, progress slider) gathered in one member, status_, of a separate type declared in its own header under app/main_window. The class exposes it through a const status() accessor, alongside the other read-only queries like shuffle() and signalWarning(). That keeps the window's public surface small. It also lets the panel be tested on its own, instead of adding another handful of scattered fields and getters to CMainWnd.

The new header has to exist with a default-constructible type, since the member is default-initialised with the window. I still need to check where the skin is loaded and where painting and timer code run. Those places probably have to lay out and feed the panel, and they likely need updating. A test should check that status() is usable on a freshly constructed window before Create, and that it reflects the values once they are updated.